Bank smoothing changes the height map in place and gives no sign of what it did. After a run with height blurring on, nobody can tell whether the smoothing touched a handful of samples or rewrote whole coastlines, or how far any sample moved. The command line should be able to report, in its summary, how many samples the bank smoothing changed and the largest rise and the largest fall it caused. The figures must be exact across every chunk and worker thread, so that users can judge the bank and hill-size settings they chose.

Today SmoothBanks returns nothing. Each SmoothWindow writes smoothed values straight into the height rows in two places. One is the fast path, where the prefix sum stays within kExactFloatLimit. The other is the slow path, which goes back over the lanes flagged in m_slow and uses m_sums. Once a sample is written, its old value is gone, so the caller cannot count the changes afterwards without keeping a full copy of the raster. For large maps that copy would cost too much.

The cheapest place to count is at the point of the write. Both write sites will go through one private helper, put. It takes the difference between the new value and the old one as an int, before the narrow uint16 store. If the difference is nonzero, it increments moved and updates largestRise and largestFall, with the fall kept as a positive magnitude. A sample that is rewritten to its current value is not counted. That matches the declared meaning, "samples whose height changed". Each window owns its own BankSmoothingCount, so the workers never share a counter and need no atomics. After the parallel run finishes, SmoothBanks walks the windows vector, skips null entries, sums moved, and takes the maximum of each extreme. I could have passed the counts back through the per-chunk callback instead. But the windows already outlive the parallel loop, so merging them at the end is simpler and avoids any locking. When bank, hillSize or the width is below 1, the smoothing is skipped, and the function returns a zeroed count.

One edge case is the slow path, which can smooth a sample the fast path has already handled. It applies SmoothedSample to the current heights[x] and not to the original, so a sample may pass through put twice. I need to look at whether that can actually happen. If it can, a single sample could be counted twice, and each extreme would record one step rather than the net change. The test compares the count with the net difference per sample, so it would catch that.

Other files also change. The declaration of SmoothBanks moves to the new return type. WaterResult gains a smoothing field, and ProcessWater fills it. The command-line summary then describes the change in metres. The test keeps a copy of the raster from before the call, computes moved, rise and fall directly from it, and expects SmoothBanks to return the same numbers. It runs in the same cases that already check the result against the reference implementation, so the counts are pinned down across chunking and threads.